In the data window, value columns can come out too narrow when the grid font has proportional figures, where '1' is narrower than '0' or '8'. A value text is measured only by the first text of its shape that turns up. A later text of the same shape with wider digits is then clipped. The tests cannot catch this, because their reference measurement uses the same shortcut and skips when no such font is present. Columns should always hold every text they show. With uniform digits the widths should stay exactly as they are now.

Today coWidestTexts groups value texts by shape, with every digit treated as alike, and gives the whole shape the width of its first text met. That is exact when the ten digits share one advance, which is the common case. With Cantarell's proportional figures, a value like 11.11 met before 88.89 fixes the shape's width too small, and the later text is clipped. The header comment even says the widths behave "as the widths always have," so the shortcut was deliberate. The test file's MeasuredOneByOne copied the same rule: the first text of a shape in reading order stands for all, and the status is measured once per status. The tests therefore compared the shortcut with itself and could never see the clipping.

The fix in the measuring code widens each new shape by the room its digits leave in the font, using coDigitRoom. The result is never below the text's own integer advance. I prefer this over measuring every value text, which costs the seconds the cache exists to avoid. I also prefer it over re-measuring whenever a shape reappears with other digits, because that loses most of the gain on varied data. The price is that in proportional fonts a column may be a few pixels wider than its widest text. Where digits are alike the room is zero and the widths stay those of measuring every text.

The test reference has to become the true one. Every text of every column of every reading is measured with horizontalAdvance, and no shapes or caches are involved. The time and status columns go through MeasurementCellText like the rest, not through FormatMeasurementTime and FormatLoggerStatus separately. Along with the widest text, I record the most digits any text in the column has. The check becomes a band: each width is at least the widest text, and at most that plus pixelsPerDigit times the digit count. With pixelsPerDigit at 0 the band collapses to equality, so the fixture, varied-readings and rare-text tests keep their exact meaning. The window test only needs the Widest member.

The old proportional-font test searched QFontDatabase for any family where '1' and '0' differ, and skipped otherwise. A skip hides exactly the failure I care about, and an arbitrary font gives no bound to reason about. I pin Cantarell instead, at 8 points, at 11 points light and at 13 points bold. The test asserts with QFontInfo that the family really resolved, and the failure message says to install fonts-cantarell. Up to 13 points its digits differ by less than 3.3 pixels, so I allow 4 pixels per digit to leave a little for kerning beside the digits.

Varied readings alone might meet the wide digits first and never trigger the bug. So I add a deliberate fixture of ten readings. Values run from 0.0111 to 111.1 with the digit 1, then from 0.0888 to 888.9 with 8, written into every value field. Rr and Rc get them in milliohms and the power gets a tenth. Each column then meets its shapes narrow-first and wide-later, whatever decimals it rounds to. I run it and the varied data in en-US and de-DE under Europe/Berlin, so decimal separators and date formats differ.

Edge cases worth keeping are an empty reading set, where both measurements stay zero, and empty texts with no digits, where the upper bound equals the widest text. I also keep the pieces of 1, of 256 and of all readings, so the cache state across idle steps cannot change the result. The exact checks in ARareTextWidensItsColumn still hold under GridFont, since its digits are alike there.